The save fuzzer stops checking once the written G-code has been read back. It never passes that output to the step that turns a saved program into a controller's program, and it never gives that step malformed input. I want the fuzz target to cover both. A program that was saved should come out as a complete Grbl program ending in M30, or else be refused with a non-empty message. Arbitrary fuzzer bytes converted for LinuxCNC should either convert or fail with a format error or a refusal, and nothing else.

Right now the fuzz target maps the input bytes to fields, runs the save into memory, and then switches on the SaveOutcome. In the Written case it reads the bytes back with ReadProgram and aborts if the program isn't ended or has more than kMostLines moves. Every other outcome either aborts or passes. Nothing after the save is exercised. The controller-program conversion is a second parser working on our own output, so it is a natural thing for the fuzzer to stress. That is the gap.

For the Written case I'll build a MachineSettings for Grbl with feed 600, plunge feed 200 and safe Z 5. I'll pass the saved bytes to WriteControllerProgram with a StringSink over a string. When bit 0x20 of the first byte is set and the saved program is under 4096 bytes, I'll also set stepDown to 0.7. That reaches the multi-pass path without letting large inputs multiply the output. The contract I'll enforce is that the output ends with "M30\n" or the job throws JobRefused with a non-empty what(). A ProgramFormatError there would mean our own writer produced something the converter can't parse. I deliberately don't catch it, so it surfaces as a crash.

Once the switch finishes I'll feed the raw fuzzer bytes, viewed as a string_view, to the same function under LinuxCnc settings with feed and plunge feed of 100 and safe Z 1. Garbage is expected there, so ProgramFormatError and JobRefused are both acceptable. Any other exception, or a sanitizer finding, is a bug. The includes for controller_program.h and job_refusal.h have to come in. I'm not checking output content beyond the M30 ending. Golden tests cover exact bytes, and the fuzzer should only hold the shape of the result.